Typing a value with a huge zero-padded exponent into a level or wow/flutter field works, unless the text starts with whitespace such as a vertical tab. Then the exponent is misread and the parameter gets a wrong value. Any leading whitespace the number reader accepts should give the same result as the trimmed text.

Before handing the text to JUCE's reader, this helper looks for the exponent so it can drop leading zeros there. The reader probably cannot count an exponent that long. To find the exponent it skips characters from fixed sets. Whitespace means only space, tab, CR and LF, so a leading "\v" stops the scan. The helper then sees no 'e', returns the text unchanged, and the reader gets the full huge exponent. The sign and dot sets are also looped, so "+-" or ".." are skipped entirely, while the reader probably takes at most one of each. The scan must stop where the reader stops.

I will skip whitespace with juce::CharacterFunctions::isWhitespace. I expect it matches what the reader accepts, which is better than adding '\v' to the string and hoping the list is complete. Sign, dot, 'e' and the exponent sign each get an optional single-character skip. Any text that does not look like one number is passed through unchanged. A test should use a "\t\v "-prefixed value whose exponent has many zeros and ends in 18446744073709551615, and it should land at the wow/flutter maximum.